The noise engines decide each per-sample coin flip by drawing a float with nextUnipolar() and comparing it to a chance. I want that decision made by a cheaper integer comparison on the raw random draw, without changing any output. The integer form has to agree with "nextUnipolar() < chance" for every draw and every chance, including 0, negative, above 1, infinite and NaN chances and chances that land exactly on or next to a draw step. It must also advance the generator the same way, so seeded renders stay bit-identical.

Today the coin flip draws with dsp::XorShift32::nextUnipolar() and compares the float against the chance. The test comment speaks of the top 24 bits, so nextUnipolar() probably takes the top 24 bits of next() and scales them into [0, 1). Because of that, the float compare is really a threshold on those 24 bits, and it can be precomputed once per chance. The new helper in LanePasses.h, lane_passes::UnipolarBelow, is built from a chance and does draw(rng). The engines that use the float compare then move to it, and that code still needs a look.

The risk is in the threshold, not in the speed. A chance that sits exactly on a grid point, such as 1/16777216, 0.5 or 1.0, is where an off-by-one between "<" and "<=" shows up. The float neighbours of 0.5 check the rounding on either side of a grid point. Chances below 0 or at 0 must never fire, and chances above 1 or at infinity must always fire. NaN must never fire, because any compare with NaN is false. I also include the engines' real chances, among them the computed 0.18f * 0.49f + 0.02f, so their rounding is covered too.

Random sampling would probably miss the single draw value where a threshold is off, so the test goes through all 2^24 top-bit values for each chance. To get a given draw, I need the state that comes before it. stateBefore undoes the xorshift steps in reverse order, and each shift-XOR is undone by folding repeated shifts. An ASSERT_EQ checks this inversion on one known value before anything else depends on it. The low byte is fixed at 0x5a, because only the top bits should matter.

For each draw, two generators start from the same state. One uses the integer flip and the other the float compare. The test checks that the decisions match and that both states end up equal, which catches an implementation that advances the generator a different number of times. Only the first three failures are reported, so a wrong threshold does not flood the log, and the count is then checked per chance.